The twinscan window mishandles several cases. A folder named by a relative path, or whose name is not valid UTF-8, does not get extracted and trashed cleanly when extraction and deletion run at start. Nothing stops two runs from working on the same folder at once. The extraction folder can be deleted even when it holds things the run did not put there. When the extract and delete toggles are on, they look almost the same as when off, yet they make the next start act without asking. Each of these needs fixing, with GUI tests that pin the fixes down.

Today the window converts between paths and QString through QFile::decodeName and QFile::encodeName. That conversion depends on the locale, so a folder named in bytes that are not UTF-8 may not survive the round trip back to a path. A folder given relative to where the program started is also fragile, because later steps may no longer resolve it the same way. I want both cases to behave like an ordinary absolute folder. The plan is to go through a shared byte-preserving text helper, and to settle the folder once at start. The test is data-driven. It moves a, b and c into either "photos" or "ph\xF6tos", changes into the source folder, and starts the window with MoveSoon and DeleteSoon set. It waits for the single box and restores the working directory. Then it checks the text "(3->2)抽出ファイルの削除を実行しました" and that two entries are left in the folder.

Grouping now needs equal bytes, not just equal size and equal leading and trailing bytes. The existing test that relied on m2 differing at offset 500 would therefore no longer get a group with a copy that stays behind. To keep exercising "a copy that is left", I write m1 and m2 with the same contents. After Copies(w) reaches 2, I overwrite whichever m-file is marked sameno "1" with 1000 'x' bytes. The extract step should then notice that the copy changed and leave it where it is. The assertions that follow stay as they are.

Two runs on one folder must not interleave their moves. Extraction will take a folder lock, and if another holder has it, the run refuses. The test takes a pictray::FolderLock on the source folder itself and expects TryLock to return 0. Then it clicks Extract and expects kFolderBusy as the box text with caption "err/err". No same-folders may exist afterwards, and the Delete button must still be enabled. That last check matters: a refused extraction must not leave the UI thinking there is nothing to delete.

Deleting the extraction folder has to refuse when the folder holds more than the extracted copies. The deleter reports problems by kind (foreign, changed, kept-differs, unreadable), and the window builds a message that names up to five of each kind relative to samedir. The test writes notes.txt into w.samedir after a MoveSoon start and clicks Delete. It reads the second box, because the first is probably the extraction report. It checks for the exact text "抽出フォルダを削除しません／抽出したファイル以外のものがあります（1件）: notes.txt" and confirms the file is still there. Because the comparison is exact, the separator and count formatting must match it.

The toggles are the last piece. When on, they act at the next start without a question, so the checked state gets a strong background colour and a ticked-box icon, and the tooltip says so. Testing appearance is awkward. I grab each button off and on, reduce the image to a single pixel with smooth scaling to get a mean colour, and require the summed channel difference to be over 150. That threshold catches a too-subtle highlight without tying the test to one style. Each tooltip must also contain "確認なし".

Other work follows from this. The CLI tests need to reflect byte-equal grouping ("left, differs" drops to 0) and treat an unreadable folder as an error. The extract engine needs the lock and an identity check on each copy before moving it. The new include and the MeanColour helper go in this test file.